Generating the demo sounds is too slow. Pads and strings compute a table sine for every harmonic of every detuned voice on every sample, and each of those sine look-ups is an out-of-line call. The sounds should render much faster without an audible change in character.

Right now the header only declares SineCycles, so every caller makes an opaque call into the source file. That function holds the table as a static std::array inside an anonymous namespace. In the pad loop this call happens harmonics × 3 voices times per sample. I am reworking the pad so each voice reads a precomputed soft-saw table. The vibrato and other effects still use SineCycles, so that call needs to be cheap too. The best way is to make it inline in the header. The header then needs the table size and an accessor for the table pointer, plus the cmath include for std::floor.

The sine table has size+1 entries, so index+1 stays in range even when position is just under the size. Wrapping with phase minus floor(phase) also covers negative phases. The source file must build its table from the same shared size constant and expose SineTable() returning a plain pointer in place of the std::array reference. A test should check SineCycles against std::sin at a few phases, including negative ones and values near 1.